Confirming a build removal currently stalls: the whole game folder is recorded only once the user confirms, and on a large folder that walk takes long. I want the recording to start earlier, while the user is still deciding, without weakening what a removal may delete. Only entries that were already there and unchanged before the confirmation may count as the removed build's, including a file rewritten just after it without its times moving. Time checks should use the game volume's own clock, not the machine's, and should prove nothing when that clock cannot be read.

Today `recordFolder` is queued after the user confirms, and `clear` lets a removal cover every recorded entry that is still the very same: same volume, file id and status. No clock is involved, because the record was taken after confirmation, so nothing put in later can be in it. Separately, `archive` compares each file's change time with `QDateTime::currentMSecsSinceEpoch()` through `settledBefore`. That helper uses a fixed grain: 2.1 s for a time on a whole second, 20 ms otherwise.

To start the walk before confirmation, the switcher needs a way to say "from now on, take nothing more," and the removal needs a time bound. An entry recorded before confirmation and then rewritten right after it, within one timestamp grain, can keep the exact status it was recorded with, and identity alone would wrongly let it go. So I give the worker `cutRecords(generation)`, backed by a second atomic, `m_recordsCut`, beside `m_cancelFlag`. It can be set while a walk runs. `recordFolder` gets a `generation` argument, and anything read once the cut reaches that generation is not recorded; 0 means never cut. `folderRecorded` carries the generation back, so the switcher can probably tell an answer of an older preparation from the current one. `clear` gets `removalBeforeNs` and covers a recorded entry only if both its change and modification times lie before it.

The moment itself has to come from the game volume's clock, through `Platform::volumeNow`, with that volume's grain subtracted by the caller. File times are stamped by the volume, which may run off the local clock. The switcher should take the moment first and cut second. Where no moment can be had, the bound becomes 0 and the removal covers nothing, which is the cautious answer. I considered cancelling the walk at confirmation and starting a fresh one. That throws away the work done during the dialog and brings the wait back. A generation cut keeps what was read before and stops taking in anything afterwards.

`settledBefore` changes along the same lines. It takes the moment's grain and uses the larger of that and the file time's own grain. It returns false for a moment of -1, so an unknown clock never proves a file settled. `archive` switches to the volume clock too. Probing for every file would roughly double the status calls, so it probes before the first file and then every 256 files. A moment taken before a batch of reads is still a valid lower bound for all of them.

Around this, `RemovalRecord::write` needs a predicate that stops further entries from being taken. The switcher needs a preparing step, which it probably triggers when the confirmation dialog opens. It must check that the prepared record matches the removed build and game directory, and it must not write over a record that an unfinished journal names. It must also carry the bound into the `clear` call. The default arguments keep existing callers of `recordFolder`, and those of `clear` that pass no removal record, working unchanged.

Tests should pin down several cases. A file recorded before confirmation and rewritten immediately after, with identical status, stays. A file created after the cut is absent from the record. A failing `volumeNow` leaves the removal covering nothing. `settledBefore` behaves at exactly `instantNs - grain`, returns false for -1, and honours an instant grain larger than the file's own. In `archive`, a file changed within the grain before the moment is not counted as saved.